The frame-builder test for the communication link, BuildersSendTheirFrames, is harder to read than it should be. Before each case it sets a fixed key, feeds the relay an empty message and carries a comment about syncing the relay's key. All of that comes right before a key exchange that settles the key anyway, so it suggests dependencies that probably don't exist. Four clock-field cases also run past the line length the rest of the table keeps to. The test should state only the setup it relies on and match the table's formatting.

Each case in the loop builds a fresh LinkFixture, calls setKey(0x3C), calls relay.Receive with an empty span, and then asserts KeyExchange. The inline note on that assertion says the scripted random bytes are zeros, so the key ends up 0. The frame is then decoded with LastCommand using link.key(). So the preset 0x3C is probably overwritten by the exchange and never reaches the decode. The empty Receive returns nothing and is commented as such. The remark about bringing the relay to the same key first describes what KeyExchange itself does. Keeping these lines tells a reader that the builders depend on a prior key or relay state, and I don't think they do.

I'll drop the three lines and let KeyExchange be the only key setup. I'd rather not swap the preset for an assertion that the key is 0, because the existing comment and the decode through link.key() already cover that. If the fixture's initial key ever mattered, the exchange would still hide it. I should check that nothing in LinkFixture needs the relay to have seen a message before the exchange. If it did, the assertion would fail right away, so the check is cheap.

The clock-field entries "year 2024", "hour 15", "hour masked" and "second 59" fit their lambda and expected frame on one over-long line. I'll wrap the frame onto a continuation line, the way "program read address" already does. The expected bytes stay the same, including the masked hour 45 giving 0x05, so the test pins the same frames as before. This runs alongside the downloader work on invalidating an unconfirmed header, which depends on KeyExchange followed by SetMode(5), so a clean key-exchange setup in these tests is worth having.